Welding corners can only append each corner's vertex to the mesh's index list. The sliced reader wants to weld just the distinct corners of a run and then spread those vertices over the run's corners itself. That needs a way to weld a corner array and get back each corner's vertex in a caller-supplied array. The result must match welding every corner in turn.

Today weldCorners pushes every welded vertex onto welder.mesh.indices, one push_back per corner. A caller that has already folded a run of corners down to its distinct ones in order of first appearance cannot use it. Each distinct corner would land once in indices, and the repeats would be missing. I'll split the loop so it writes the vertex of corner i into a caller-supplied array of uint32_t. weldCorners then resizes indices by count and hands over the tail. That keeps a single welding loop instead of a copy, and it leaves weldCorners' contract the same. Because the resize happens before the loop, nothing in the loop may touch out.indices. That needs a check. The header also wants cstddef for size_t.

A test should weld stress meshes in random run lengths through the distinct-corner path. It should push indices from the returned vertices and compare them with welding every corner and with the linear scan, checking both indices and vertex bits.